The test suite reads the same small plain geometry buffer group in every family twice. The buffer-group test file has a loop over every family that reads a whole plain group. The drawable-spans reader test already reads a plain buffer group in every family as part of a whole drawable-spans body. Each duplicate is one more thing to keep in step when the format or the fixtures change. I want each case covered in one place, the per-family group test dropped, and the file's header comment updated to say where that coverage now lives.

Right now the GBufferGroup tests include PlainGroupInEveryFamily. It loops over kFamilies and writes a small plain group with testpages::writeSmallPlainGroup. It reads the group back with ReadGBufferGroup, then checks the format, one vertex buffer of two vertices with position, colour and UV, the index buffer {0, 1, 0}, and one cell of length 2. The drawable-spans reader file is being reshaped to read whole drawable-spans bodies, with a buffer group inside, in every family. So this loop repeats coverage that already exists.

I'll delete the test rather than trim it. The drawable-spans reader test checks the group as part of a larger record, so a break in group reading still shows up there, only with a less direct failure. The tests that stay in this file cover what the whole-body test probably doesn't pin down finely: hand-computed values in every vertex format, runs carried across vertices and buffers, PlainVertexSizes, and the format-0x12 size case. I'll rewrite the file's opening comment so it no longer claims whole groups in every family and points to the drawable-spans reader test instead.

Before I delete it, I need to confirm that the drawable-spans reader test really asserts on the group's vertices, indices and cells in each family, not just that the read ends at the stream's end. If it doesn't, those field checks should move there. I also need to check whether writeSmallPlainGroup still has another caller, or whether the shared drawable-body fixture uses it.